This test file and the backup dialog sources around it do not match the project's formatting style. Lines run past the column limit. Access specifiers are indented differently from the rest of the code. Short free functions sit on one line. Trailing comments are misaligned, and one include is out of alphabetical order.

Running the formatter over these files currently produces changes. That noise gets mixed into unrelated work and makes reviews harder to read.

I want the files brought in line with the configured style, with no change in behaviour, so that a formatter run leaves them untouched.

The backup tests do what they should. They cover refusals and failures when backing up the log, failed monthly backups that must not be retried that month, a log backup taken while another process appends, and audit entries written during a backup. Nothing in their logic needs to change. The trouble is only the layout.

In the test file, `<map>` sits between `<ctime>` and `<filesystem>`. The `protected:` in the `Backup` fixture is flush with the class. The `day` helper is a one-liner. Two calls to `settings().writeString` pack a nested ternary onto one overlong line. An `snprintf` line and a wait loop also run past the limit, and one trailing comment has extra spaces before it. The dialog header and source have the same kinds of drift: long constructor signatures, a long `connect` call, a one-line `DirectoryDialog::path`, misaligned comments in `DirectorySetting`, and brace initialisers crammed onto two lines in `sharedBackupDirectory` and its siblings.

The cause is probably that these files were written by hand and never passed through the formatter. I could fix the worst lines by hand, or wrap the odd cases in format-off markers. Neither is a good idea. Hand fixes tend to drift from what the tool produces, so the next run would churn them again. Format-off markers would hide exactly the code that most needs consistent layout. Running the configured formatter and accepting its output keeps the files stable from then on.

A few spots deserve a look after formatting. The nested ternary that picks the archive directory gets broken onto separate lines, with `d == "-"`, `d == ""` and the fallback each on its own branch. I want to confirm it still reads as the same three-way choice and that no parentheses change its grouping. Reordering `<map>` after `<fstream>` is only safe if no header depends on include order, and standard headers should not. The aligned trailing comments in `DirectorySetting` still carry the same text. The brace initialisers now put one member per line but keep the same order: caption, section, key, 259, audit text, help. That order matters because the initialisation is positional.

The change has to cover the dialog header and its implementation as well as this test file. I should skim the rest of the backup module for the same drift so that one formatter pass finishes the job. Any code whose meaning depends on whitespace inside string literals must come through untouched. The formatter does not reflow literals, but the long Czech captions are worth a glance.

For verification, the project should build exactly as before, and every backup test should pass without edits to its expectations, since only whitespace and include order move. A second formatter run over the touched files should report no changes. That is the real property to pin down: the files are now a fixed point of the configured style.